When the catalogue database refuses a write to the cart, the user is not told properly. Deleting a row fails silently. Adding a product fails silently and the cart window still opens as if the product were there. Emptying the cart shows only a bare message. Every refused cart change should be reported, naming the database and the connection, so the user can tell what happened and where.

Today `FrmCart::vDeleteRow` runs the DELETE on TbCart and ignores what `Execute` returns. It then reloads the grid, so a refused delete just leaves the row there with no word to the user. `vEmptyCart` does check both deletes, but it reports a plain `vMsgErr` text. In the cart module, `vAddCart` ignores the result of `bInsertCart` and shows the cart window anyway. The cause is the same in all three places: a refused write, such as another connection holding the catalogue's write lock, is either unreported or reported without context.

I want one shared reporter, `vMsgCartFailed`, declared in Cart.h. It translates the Italian text and appends the database lines for kCatalogue. FrmCart uses it for both the delete and the empty failures. A failed delete still calls `vLoadGrid`, so the grid matches the table. A failed add reports and returns without opening the window. One function keeps the message format identical everywhere, rather than repeating the database lines by hand at each call. The tests should hold a catalogue write lock from a second connection and then check three things. The message text must be followed by "Database: …" and "Connessione: …". The deleted row must remain in both the grid and the table. No modal cart window may appear after a refused add. Once the lock is released, both the add and the delete should work.